`talwen sweep --speed` and `--load` still behave as a separate kind of run from `--vary`. The outputs differ: the CSV starts with `speed_rpm,load_N`, and the JSON describes a `variable` with from, to and step instead of the items and their values. A sweep over speed or load should be exactly the study of that one item, OBR or WZ. The table, CSV, JSON and charts should then match `--vary` over that item. The coefficient table should give every swept speed a row. A speed that did not complete should keep its row and state why, rather than sit in a separate list.

Right now `sweepCommand` sends `--vary` and `--thermal` to `studyCommand`. It handles `--speed` and `--load` itself. It builds a `sweep::Range`, runs `sweep::run`, and collects `sweep::Point`s that carry both a `speed` and a `load`. Writing is also its own path: `sweepCsv` emits `speed_rpm,load_N,EPS,...`, which is 23 columns. `sweepJson` writes `variable`, `from`, `to` and `step`. It has its own film-floor warning and its own interruption count. So a speed sweep and `--vary OBR=...` over the same values give different files, and each fix has to be made twice.

The divergence exists because the one-variable sweep has its own runner and writers beside the study machinery. It is not folded into it. I could keep `sweep::Point` and reshape its writers until they look like the study's. That would leave two runners and two sets of writers that have to be kept in step. I would rather have `--speed` become the axis `OBR=...` and `--load` become `WZ=...`, and then go through the study path. After that, `sweepJson`, the old `sweepCsv` and the speed/load body of `sweepCommand` can go. `--speed` still excludes `--load`, and `--coefficients` still needs a speed sweep. Those checks probably move to where the axis is chosen, and that still needs a look.

The coefficient outputs have to follow. `coefficientsCsv` can no longer read a speed off each point, so it takes the axis values next to the points. It should still skip points that did not complete, and it still supports both film and rotordynamic signs. The coefficient table currently collects non-completed speeds in `missing`, and the JSON writes that out as a `missing` array. I want every speed to be a row instead, with a `status` column. A refused speed such as OBR = 0 gets `0,0` for speed and frequency, empty coefficients, and its reason quoted. In JSON, `status` lists every speed's status, and the coefficient arrays hold null where a speed did not complete. The `missing` key disappears, which changes the document shape for anyone reading it.

There are several edge cases. A status containing commas and double quotes must be quoted, with the quotes doubled. An aborted point keeps its axis value and leaves every result column empty. A point whose film hit the floor must show "film at the floor HGRW" in the warnings column. A point without that warning should have an empty `warnings` array in JSON, not a missing key. Non-finite OMOGR and OMEGAGR become null. The data-set name is written without its trailing blanks. The frequency column is the speed in rad/s, so 3000 rpm gives 314.159….

In this test file, the helpers move to `study::Point` with `values`, and a single `speeds()` axis parsed from `OBR=3000:0:-3000` serves all the CSV tests. The sweep CSV test should pin the new header, which starts `OBR,EPS,GAM_deg,` and has 21 commas. It should also pin the full aborted row and the film-floor warning at the end of a completed row. A new coefficient-table test should check both CSV and JSON, ignoring the `# ` comment lines in the CSV. The JSON test should check `items`, with item, unit and values, and the per-point `OBR` key.

The strongest check is end to end. The test runs `sweep --speed 0:3000:1500` and `--vary OBR=0:3000:1500`, then `--load` and `--vary WZ=...` over the same ranges. For each pair it compares stdout, stderr, the CSV and the chart files byte for byte. It compares the JSON after dropping its `run` record, and expects six charts. The existing integration tests need their `speed_rpm`/`load_N` keys and `variable` expectation changed to `OBR`, `WZ` and `items`.